When the desktop has no network, the status window shows "Offline. Kernwell will reconnect when the network is back." and, under it, a "Retrying in N seconds..." countdown. The two lines contradict each other: the app waits for the network to return, not for a timer. When the error is the offline one, the window should drop the countdown. It should still show the error line and the "If this error persists, contact support." line. Other connection errors should keep their countdown as they do now.

Today the provider's `connectionError()` only returns the error text, either the offline message or "Unable to connect.". The window has nothing else to go on, so it always puts the retry countdown under any error. The `statusLines` test reflects this: every error row expects a "Retrying in N seconds..." line.

Matching on the offline message text would be fragile because the string is translated. So the provider needs to say directly that the last failure was the missing network. I'll turn `connectionError()` into `showConnectionError()`, which records `m_waitingForNetwork` from `offline()` before calling `setVisibleError`. That order matters because the windows redraw on the error's signal. A `waitingForNetwork()` accessor exposes the flag. The status view then needs to read it and skip the retry label. The fake session in the view tests gets a matching override and a setter that emits `changed()`, like its other setters. The provider test should also check that `waitingForNetwork()` is true only in the offline case.

In `statusLines`, I'll add an "offline, no countdown" row that has the offline message, 4 seconds, and an empty `retryLine`. An empty `retryLine` will mean "no countdown". The test sets the flag before the error, as the provider does: `error && retryLine.isEmpty()`, which stays false for the "connected" row. The support line must show in every error case, so its check moves ahead of the retry branch. For the offline row, the test asserts that no "Retrying in 4 seconds..." label is shown and then returns early. The italic, ordering and click checks still apply to the rows that have a countdown.